The settings fields for how Chinese characters are shown carry Japanese-flavoured names. Examples are kanjiFontSize, useKanjiFont, kanjiFont, rotateKanji, boldKanji, useKanjiColor, kanjiColor and kanjiBackgroundColor, with hanzi- names elsewhere. The rest of the app calls this pane "characters". The names should be consistent so the code reads as one vocabulary and new contributors aren't confused. Behaviour must not change.

MainSettings mixes several terms for one concept. The pane is charactersText, yet its font, size, colour, background, bold and rotation settings are named "kanji", and the hover and direction options say "hanzi". Tests that set these fields, such as the one here checking that charactersText takes the font size, bold, rotation and colour, read awkwardly. The comment "The characters take the Kanji settings" shows this. I'm renaming the fields in MainSettings and TextDirections to a single "characters" vocabulary. That covers charactersFontSize, useCharactersFont, charactersFont, rotateCharacters, boldCharacters, useCharactersColor, charactersColor, characterInfoOnHover and charactersLeftToRight. Every user follows the new names.

This is a pure rename of struct members. Types and defaults stay the same. The ini keys written to and read from the settings file probably need a look. If they were derived from member names, existing user files would stop loading. The settings-file round-trip test and the Windows-style file test should keep passing unchanged in value, which pins down compatibility. In this test only the assignments change. The expected attributes (30-point size, bold, red) and the check that turning off useCharactersFont keeps just the size stay as they are. The leftover "Kanji" wording in the comments could be tidied too.